Painting a document with many long curves is slow. Each point of a polyline is rounded and converted to screen pixels twice, once as the end of one segment and again as the start of the next. Painting should do this work once per point and keep exactly the same pixels.

Today DrawLines hands each consecutive pair to DrawClippedPatternSegment. That path goes through ClipSegment, which builds a view from FOwner->Settings(), rounds all four coordinates with RM and clips. Every interior point is therefore rounded twice, and the view is rebuilt for every segment. The pixel conversion is probably repeated in the same way. With 10000-step curves this adds up. I will move the view struct out of the anonymous namespace as TRoundedView. ClipSegment will round its inputs and then call a new private ClipRounded, so its behaviour stays as it is. DrawLines will build the view once, round each point once, and reuse the previous end pixel as the next start.

The edge case is clipping. The cached pixel is valid only when the previous end was not moved by the clip and its conversion succeeded. The next start may reuse it only when the clipped start equals the stored point. Otherwise the code converts fresh with TryXToScreen and TryYToScreen. Separately, AxisToPixel's use of RoundToInt becomes llrint on RoundMantissa. The distance is already within limit, so that should round the same way, halves to even, and I will confirm it. A test should check that the painted pixels are identical for curves that cross the view edges, and a benchmark should measure paint time apart from compute time.